A measurement field with a limit can disagree with itself right at a bound. For 0.1 + 0.2 against a 0.3 s maximum, the colour switches but the limit text does not appear. Text and colours should use the same comparison, so a field never shows mixed signals.

Today GetDisplayText casts the value and both bounds to float before comparing, while the colour logic compares in double. A value just past a bound in double can round to the bound itself in single precision. So a time of 0.1 + 0.2 against a 0.3 maximum turns the text colour but keeps showing "0.30" instead of the max text. The comment even calls this out as intended. I'd rather not bolt a float tolerance onto the colour path. That would move the existing colour behaviour. The simpler fix is to have the text path call Limit->IsAbove and Limit->IsBelow, the same comparisons the colours probably go through. That makes the two agree by construction.

The ordering stays as it is: max text first, then min text, so the lower bound still wins when both are passed. The null-text checks stay too. The existing test that asserts the split behaviour has to be rewritten. 0.1 + 0.2 with ShowText should now give "TOO SLOW", and exactly 0.3 should still show "0.30" with the foreground colour left at clBlack.